When `tags write` runs on an MP3 without `--kinds`, it should update only the tag kinds the file already carries. Today it probably also adds ID3v1 or APEv2 tags that were never there, which clutters the file and surprises users.

By the time the existing WriteThenInfoOnMp3 test has finished, the MP3 carries an ID3v2 tag and TPE1 is empty. A plain `tags write --title` on that file, with no `--kinds`, should only touch what is there. I suspect the default kind set the CLI falls back to is a fixed "write everything" mask rather than the kinds detected in the file, so ID3v1 and APEv2 get created alongside ID3v2. The fix belongs where the CLI resolves the default kinds: derive them from the opened file's existing tags instead of a blanket set. An explicit `--kinds` must keep overriding that.

One edge case still needs a look. An untagged file has no existing kinds, so the fallback there must still produce some tag, probably the format's primary one. I'll extend the test to do a second write of "Again" without `--kinds`, then read `info --json`. It should assert that `tagkinds` equals exactly tkId3v2, not just that it includes it.